When a client of a shared meter stops reading for a while, it is not clear the owner copes well. On Windows the pipe's buffer and the client's queue can both fill. We want the owner to keep polling and serving without stalling on that client and without dropping it. When the client reads again, it must find only complete protocol lines, never one cut where the pipe was full. It must also be told how many samples it missed. Without this, one slow consumer could freeze logging for everyone or corrupt its own stream.

The Windows share tests already cover owners that die, take-over with the gap marked, and lock races. Nothing yet covers a client that is alive but not reading. That case stresses the owner's write path. Once the named pipe's buffer is full, a blocking write would stall the hub's poll loop. A non-blocking or partial write could leave half a line in the pipe. Either way, the client would see a broken stream. I need to look at how the hub writes to a client endpoint on Win32. I expect it needs to keep whole encoded messages pending per client, accept only what the queue can hold, and turn the overflow into a Lost message carrying a count.

I'll pin this down in this test file by driving a real CShareHub in-process. It sits over a VirtualUsbDriver with a SimulatedMeter plugged in, and a raw pipe handle acts as the client. I'm not using the share library's own client side here. The point is to control exactly when reading stops and to inspect the raw bytes. A library client might hide a cut line by buffering or resyncing. With CreateFileA and plain ReadFile, any fragment shows up as a line that DecodeMessage rejects.

For the setup, pollSpeedUp of 10 and a sample interval of 100 ms keep the test quick. A small client queue capacity of 5 makes overflow certain. I open the meter through the hub and find the endpoint path through NamesOfMeter. Then I read until the first newline to get past the hello. After that I send an encoded Watch message with intervalMs 100. From then on the test deliberately does not read. It waits with Eventually until the meter's sampleRequests counter has grown by at least 300. That counter lives on the meter, so it proves the owner kept polling while the client was stalled. If the owner blocked on the full pipe, the wait would time out.

Then the client drains. I split the received text on newlines and decode every line. The test fails on any decode error, reporting the line number and text. It also fails on an End or Error message, since dropping a slow client is not the behaviour we want. It sums lostSamples from every Lost message. It keeps reading until it has seen 20 Sample messages after some loss was reported. That shows the stream resumes cleanly after the gap and does not just report loss and go quiet. If ReadFile fails or returns nothing while a line is still pending, the owner has hung up, which also counts as a failure.

On the bound: of about 300 samples, the pipe buffer, the batch in flight and the five-slot queue should hold roughly 100. So I expect lost to exceed 150. That is loose enough for timing noise, and it still shows loss is counted rather than silently swallowed. The 300 is a lower bound on requests, not an exact count, which only makes the loss larger.

This needs the hub, protocol, simulated-meter and virtual-driver headers in this test file. If the queue capacity setting or the Lost message kind does not exist yet, those have to be added in the share code alongside it. The pipe handle is closed at the end. I should check that closing mid-stream does not leave the hub logging errors that affect later tests.